The main window class is overloaded. It owns the Tmp mode's scanning state, registry and duplicate details, and every widget pointer. The junk-file scanning state should be reached through the junk-file controller the window exposes, so the window stays smaller. The tests that drive scanning have to follow that change.

Right now TfrmMain declares enterScanningState() and leaveScanningState(bool filesListed) as the Tmp mode's command state for the junk-file search. It also has registryAccess(), duplicateSearch() and the list-file getters, and it holds every widget as a member. I'm moving that state out. The window already has a TmpController in m_tmp, so I'm giving it a junkFiles() accessor next to duplicates() and a new registry(). That fits the pattern fileCommands() and duplicates() already use, and I'd rather do that than keep thin forwarding wrappers on the window. With the accessor in place, the scanning calls move onto the controller.

The control-panel test, which checks that chkHidden cannot be toggled while scanning, now calls main().junkFiles().enterScanningState() and leaveScanningState(false). It also needs TmpController.h included, because TfrmMain.h only forward-declares the controller. The scripted "scan"/"scanEnd" verbs in the other harness change the same way. The test still checks that IgnoreHiddenFiles stays set and the box stays checked while scanning.